When a certificate file path points at a FIFO or a device, loading certificates never finishes, because OpenSSL opens the path by name and reads until end of file. Loading should fail for such paths, and for files over a size limit, instead of hanging.

Right now load_certs hands the path to BIO_new_file(file, "r"), so OpenSSL opens it by name and reads it to the end. A FIFO or a character device has no end, and the caller blocks. The CMS signing and verifying paths, the key import and the certificate import all have the same problem. I want every one of them to go through one shared reader, bReadInputFile. It opens a single checked descriptor, refuses anything that is not suitable, enforces a size cap (MAX_CA_FILE_SIZE here), and fills a byte vector. I then wrap that vector in a read-only memory BIO with readOnlyMemoryBio. The rest of load_certs keeps using the BIO as it does today, and a read failure still returns 0.

Dropping the "r" text mode is fine because on POSIX text and binary reads give the same bytes. The `content` vector has to outlive the BIO, since a read-only memory BIO probably does not copy the buffer. It does, because both live in the same scope. The failure string is unused here. Other callers log it, and whether load_certs should report it through `messages` still needs a look. Tests should cover a regular PEM file, which must still load. A FIFO path must return 0 promptly, and a file over the cap must return 0.